When a family has no E-Mail address and the user agrees to enter one, cancelling or leaving the input box empty currently does nothing at all. Instead, that answer should be recorded as a new entry holding an empty address, just as typed.

Right now EnterAddress asks whether to enter an address. After a Yes, and as long as RefuseReadOnly does not stop it, it shows the input box. If the box returns nothing (cancel) or an empty string, it returns early. The comment gives the reason: an entry with neither date nor address would say nothing. The result is that the user answers Yes and nothing is written. The wanted behaviour is that an empty answer goes into the registration file as it stands. So I drop the early return and fold the cancel case into an empty string with value_or(""), because cancel and an empty string should both become the same empty oldEmail.

The ChangeRegistrationRecord call, with its match predicate that always returns false, stays as it is. The lambda now assigns typed directly instead of dereferencing an optional. The old comment turns misleading, so I replace it with one that says cancel enters an empty address. The test should write an empty file, answer Yes, and return nullopt from the input. It should then expect the file to hold exactly Entry(42, 0), with every dialog used up.